When the operator presses Esc during a timed plate access, the access can be cut partway. The slot (cassette) may reach the PLC while the level or the procedure relay does not. If the operator then answers "go on" at the quit question, the store is no longer where the tool thinks it is, and later accesses fall out of step. The slot, level and procedure of one access should go out as a whole or not at all, so that continuing after an Esc stays consistent.

Right now TimedAccess sends three commands in a row: WriteDM to reg::kAccessCassette, WriteDM to reg::kAccessLevel, and SetRelay for the procedure. Each one goes through Transact, and Transact checks the Esc latch before it sends, after no reply, and before it returns. So an Esc that lands after the cassette write makes the level write and the relay command return empty without going out. The PLC is left holding a slot and no procedure, and "go on" carries on from a state the device never reached.

I want Esc checked once, before the group, and not in the middle. The link layer is gaining a CommandUnit guard that marks the line as inside a unit, and Transact probably tests that through EscHalts. Here I call CheckEsc first and, if it is clear, construct the unit for the three sends. If Esc is already latched, the unit is not constructed and no command goes out. I hold the unit in a std::optional so one scope covers both paths. The console trace writes for C, L and P still run either way, with empty replies, which keeps the columns aligned. A plain if/else with one block per path, like the one AccessPlate gets, would repeat those trace lines. The unit has to end before the timed part begins, so I close its scope straight after the relay send's trace line.

The test should press Esc the moment the second slot reaches the PLC and answer "N" at the question. It should then check that every level write sits right after a slot write and right before an ST 190x. The store should record no violations and no accesses should fail.